While it is ringing, the Zoom call screens (audio and video) show the caller's photo behind the service line when the caller has one. It should be the phone's call wallpaper instead, as the other services show. The photo belongs only to the meeting view.

At present, QBCallZoomAudioVC::viewDidLoad calls the base QBCallVC::viewDidLoad and then sets the view to black. It never touches background(). So whatever the base class puts there stays in place, and when the caller has a photo that is probably the photo. The other services ring over the call wallpaper. Zoom is the odd one out, and you only see it for callers with a photo. The simplest fix is for this controller to set background() itself in viewDidLoad. It uses QBBehavior::callWallpaper() with aspectFill, right after the base setup, so nothing later in the base overrides it. I'd rather do that than add a general switch in QBCallVC, because only this theme needs the behaviour. The test fixture drives both zoomAudio and zoomVideo through this same class, so the video scene is covered too.

The existing ringing test should give the caller a photo first, with giveCallerPhoto(). Then for each scene it should assert that the background shows the wallpaper resource. I also still need to check that the meeting view shows the photo once the call connects.